When two cards with the same layout (same production, same names and sizes) start in the same second, one of them can lose its log entry. Both runs receive the same start time. Because a run is identified by production, fingerprint and start, the second entry replaces the first. This should not happen even when the log is busy, for example during the card-number search. Each card should get its own start second and keep its entry, both in memory and in the journal that is read back at startup.

Right now `karte_benennen` sets `e.started` through `freie_startzeit`. That function locks `lauf.app.entries` only long enough to collect the entries that share the fingerprint. It drops the run being resumed, then steps forward from `jetzt()` one second at a time until it reaches a second nobody has used. The lock is already released by then. Only later does `log_laufend_eintragen` lock again to remove the matching runs and append the new entry. Two cards of one layout can both pick the same free second in that gap. The second card's `entfernen_wenn` then matches the first card's entry through `gleicher_lauf` and removes it. Adding one more check does not close the gap. The choice of the start second and the storing of the entry have to happen in the same hold of the lock. So I am moving the search into the file that holds `log_laufend_eintragen`, running it there under the lock, and having `karte_benennen` simply clear `started`.

`log_laufend_eintragen` will take `neu` by non-const reference so the caller gets the chosen start back. I still need to check every caller and confirm that nothing reads `e.started` between naming the card and entering it. I will read the clock before taking the lock, so a long wait does not push the start later. The `alt` exclusion stays, so a resumed run gives up its second. A test should use a fixed clock and a third thread that holds the lock for a long time while two cards are entered together, with and without a resumed run. It should check that both entries survive, that their starts are the two consecutive seconds, and that replaying the journal reproduces the in-memory log.